After I ignore some rows and then Undo, the data set still shows as unsaved: the title keeps its "*", even though the rows now match the file exactly. In the same way, Undo and Redo after a save never show the data as saved again. Undo or Redo back to what the file holds should show the data as saved.

Right now every change to the kept states marks the data unsaved. `keptChanged` calls `setDataSaved(false)` as soon as the states differ from `before`, and `restoreKept` does the same for every Undo and Redo. Nothing records which kept states the file holds, so the session can never tell that Undo has brought it back there. My plan is to store those states whenever `setDataSaved(true)` runs, and to drop them on `setDataSaved(false)`. Once dropped, a change that Undo cannot take back keeps the data unsaved until the next save. After any change to the kept states, including Undo and Redo, saved then means the current states equal the stored ones.

`ProcessingCommands::showChangedRows` still calls `setDataSaved(false)` unconditionally after `keptChanged`. That would undo the new logic, so `keptChanged` will return whether anything changed. The caller then forces the data unsaved only when the command left the kept states as they were, since its other changes are not undoable. Other callers of `keptChanged` probably need a check too. The test should ignore a row, then Undo, then Redo, then Save As, then Undo, then Redo. After each step it should check both `dataSaved()` and the window-modified flag.